The XML-feed poll and the text-feed parse are reachable only through calls that perform a live HTTP fetch. So the parsing and merging logic cannot be exercised on canned feed content without a server. Make both testable directly on given lines, with behaviour unchanged.

Today PollXmlFeed calls FetchNewestDraw. That one helper fetches the XML feed, joins the lines, takes the kDrawLineLength characters after the first "=" (or from the start when there is none), and checks them with IsDrawLine. The poll then classifies the draw against the history, trims, and shifts it in. On the text side, StoreDraws sits in an anonymous namespace and is only reached through FetchTextFeed's retry loop. None of this can be driven without HttpTextFetch.

I'll split the fetch from the parse. FetchXmlLines returns only the raw lines, or nothing on FetchError. NewestDrawOfXml does the join and extract. MergeNewestDraw does the merge half. PollXmlFeed composes the three. MergeNewestDraw is public, so it can be handed anything; it rejects a newest value that fails IsDrawLine before touching the history.

On the text side, I'll export StoreDraws as StoreTextFeedDraws. It will call ClearHistory itself, so a caller gets an emptied history. Because FetchTextFeed already clears before each attempt, that second clear is harmless.

Tests should pin down:
- extraction with and without "=", and a fragment that is too short;
- an older draw leaving history unchanged;
- a same draw updating latest but returning false;
- the text parse skipping malformed lines and stopping at kTextFeedLines.